There is no way to search the whole link collection. Users with many categories have to browse the tree by hand to locate a link. They want to type some text, see the matching links across all categories, and jump straight to the one they choose in the main window.

Right now the main form wires up edit, dialog, exchange and link-check commands, but nothing for finding. The form header forward-declares only the helpers it already uses, so I'll declare a separate find window class, hold a pointer to it as FindWindow, and give the form three members: the private connectFindCommand, plus public a_link_findExecute and ShowFoundLink. The window is its own top-level window, not one that always stays above the main window, so the main window can come forward over it when a link is found. Because it has no parent, the destructor has to delete it, and ApplyLanguage must also pass the language text to it.

ShowFoundLink has to restore the form, select the category, and stop if the tree refuses the selection. If the list doesn't match the category's links yet, it refreshes the list, then selects the link, scrolls to it and gives the list focus. For tests, I want to pin down that matches come out in tree order, that a repeated search gives the same result, letter folding (including Windows-1251 text), and that the total counts every match even when only the first links are kept.